Numeric fields are read two different ways. The analysis parameters read decimals loosely, the way atof does: "2.5abc" gives 2.5, "abc" gives 0, and hex, inf and nan get through. The generation fields refuse all of these. Decimals should be read strictly and the same way everywhere, so bad input gets a clear error instead of a silently wrong value.

This test file checks the generation reader's own `LeerDecimal` with a table of cases: point and comma separators, blanks, signs and exponents. It also has the refusals: empty text, "abc", "1.2.3", "--1", "inf", "nan", "1e999" and "0x1p3". The analysis side has its own `ConvertirReal`, which drifts from that behaviour. It accepts trailing junk, hex and non-finite values, and reads "1,5.3" as 1. I am making the strict reader the one shared function in the parameters code. The generation header drops its declaration and includes the parameters header. `ConvertirReal` then refuses whatever the strict reader refuses, with its own error message and status.

Once that holds, this table tests a function that now lives and is tested with the parameters. Keeping a copy here would mean two places to update for one behaviour, so I replace it with a comment pointing to where the decimal cases are. The parameters test should pin down the strict cases. That means accepted forms like "0,05", ",5", "7," and "1,5e3". It also means refusals for two separators, junk after the number, an empty or blank-only text, overflow and underflow, hex, and stacked signs. The natural-number cases stay here. The length reader, which also takes whole decimal numbers, probably needs a check that it still behaves the same.